In prepared reports, every master data row gets exactly the band's designed height. When a row's text is longer than its cell holds, such as a long error remark that wraps onto several lines, the text is cut off and the reader cannot see all of it. Such a row should grow just enough for its long text to be read in full. Its other cells that reach the band's bottom should grow with it, like a table row. The rows after it should move down, and rows with short text should keep the designed height.

Right now the paginator knows a band only by its template height. `Place` checks `FY + Band.Height` against `FFlowBottom`, and `Add` moves `FY` on by `Band.Height`. `Fill` clones each object and shifts it to `placement.Top` without touching its size. So a master data row printed from the dataset is always exactly `Band.Height` tall, whatever its text turns out to be once filled in. A remark that wraps to three lines in a cell drawn for one or two gets clipped when drawn, and nothing in the layout accounts for it.

The height a row needs is known only after the row's expressions are evaluated, so it has to be worked out per row during pagination, not stored on the band. I'll add a `Height` field to `TPlacement` next to `Top`. `Place` and `Add` then take a height, so page breaks and the running `FY` use the row's real size, and the next row starts below the grown one. Page header/footer bands, the report title, data headers and a repeated header keep passing `band->Height`. Only master data rows get a computed value. I could instead grow bands inside `Fill`, but by then pages are already cut, and a grown row could run past the footer.

The computed value comes from a new `RowHeight(Band, Row)`. It builds a temporary placement for that row, and for each text object it evaluates the text via `Evaluate` into a copy. It asks the copy how tall it needs to be, which needs a `NeededHeight` on the text object that measures wrapped text at the layout resolution. The row grows by the largest overshoot of any text, added to `Band.Height`. Page number and total pages aren't known yet at this point, so I pass 1 and 1. A cell showing `[Page#]` won't measure exactly, but page references in data rows are unlikely and they are short anyway. `NeededHeight` should return the object's own height while the text fits on one line. That way a designer's single-line cell never jumps because of font metric rounding. Only text needing at least two lines makes it grow.

In `Fill` the growth must spread to the row's other cells. Otherwise the ID cell stays 26 high beside a taller remark and the grid frames break. The rule is that an object whose bottom sits at the band's bottom, within a half-unit tolerance since template coordinates come from millimetres, stretches by `placement.Height - placement.Band->Height`. Objects ending higher up, like a small marker near the top, keep their size. For bands that didn't grow the difference is zero, so nothing changes for them.

For edge cases: a master data band without a dataset still uses row -1 and is measured once. A row taller than the page still gets its own page through the existing `FFlowOnPage` check. A repeated header is added at its own height. I also need `<algorithm>` for `std::max`, and I'll join the wrapped `value_or` call onto one line while I'm in there.

The test should build three rows with the middle one carrying a long remark in a band 26 high. It should then check four things. The first row keeps 0,0,30,26. The middle remark's height equals its `NeededHeight` and exceeds 36. The full-height ID cell grows to match while the 10-high marker stays 10. The third row starts at 26 plus the grown height and is 26 tall again.